The entry list keeps each boundary entry as its own separately allocated string, so a boundary with many lines costs one heap allocation per entry and scatters the text across memory. Entries should sit in one compact store, with reading, appending, replacing and clearing working exactly as they do now.

Today EntryList holds a std::vector<std::string>. Append and ReplaceAt take strings by value and move them in, and Replace swaps in a whole vector. BlunderCache and the project-file reader use the same vector type, so the store type runs through every place that passes entries around. I am moving all of them to a compact EntryTexts, which hands out std::string_view. The mutators therefore take string_view, At returns a view, and ReplaceAt goes through entries_.replace rather than assignment. In Replace, the moved-from parameter probably still holds memory, so I reset it to an empty EntryTexts before notifying the view. That way the old text is freed now, not after the callback.

Views into the store are the risk. Pushing t[2] or replacing with t[1] hands the store a view of its own buffer, which may move while the call runs, so EntryTexts has to copy before it grows. BlunderCache::Update can no longer move old entries out; it copies them into old_entries and trims entries_ with pop_back. A test should run push_back, replace with longer, shorter and empty texts, self-referencing pushes and replaces, pop_back and clear against a plain vector of strings. ReplaceAt with a longer text needs a case too.